The helper that the model pages use for their own-copies generation runs builds one request. That request mixes what is ordered (count, copy folder and prefix, history, placeholders) with how the page shows the run (list, loading text, refresh, messages). The generation flow is moving to a services layer, so the helper should give the two concerns separately. That lets the order go to the service while the page keeps its view.

Today own_copies_request takes the library, the list widget, the list text, the prefix, a refresh callback and an error prefix, and it fills a single GenerationRequest. Callers like GarmentExtractPage::extract and CustomModelPage::generate then patch quality, scene and messages onto it and pass it to GenerationFlow::start together with an engine factory. The generation machinery now lives in ui/services/generations.h. There the Generations object, reached through billing_.generations, starts a GenerationOrder. Run display is a separate RunView that page_runs::follow attaches. One combined request no longer fits that split.

I am splitting the helper in two. own_copies_order takes only the library and the prefix. It builds on page_runs::generated_images_order with a count of 1 and "2k", so it reuses the shared order defaults instead of setting the folder and history by hand, and then it sets copy_prefix. own_copies_view takes the list, list text, refresh and error prefix. It keeps the empty finish message and the critical "错误" box. The header includes change to generations.h and run_view.h, and every caller moves quality and engine_call onto the order. A test should check that the order has count 1 and the prefixed copies, and that the error message text is error_prefix plus the failure.